Context help never appears on the system check page, even though every other setup page shows it. The comment in buildContextHelp explains that the page was left out until it became one of the pages. Users on that page need the same help as elsewhere.

Right now buildContextHelp registers painters and then calls m_contextHelp->watch on a fixed list of animation pages, from m_swash through m_gimbal. m_check is not in that list, so the context help never watches the system check page. The comment says this is because the page is not among the pages yet. If m_check now exists as a real KivAnimationWidget with its help entries, the exclusion is out of date. The fix is to put m_check in the list, between m_txCalibration and m_autoPilot, which probably matches the page order, and to delete the stale comment.

I want to keep the single watch loop and not add a separate watch call for m_check, so every page goes through one path. I still need to confirm that m_check is built before buildContextHelp runs, because watching a null pointer would be a problem. I should also check whether one of the registered painters, or a new one, actually supplies help for that page. A test should check that the system check page shows context help and that the order of the other pages stays the same.